The board runs for days, showing web items along with images, and its memory keeps growing. Qt WebEngine's browser side lives in the board's own process and keeps roughly a kilobyte of every page load for good. Nothing outside it can free that memory. On a long-running display this builds up without limit.

The board should hand its show over to a fresh process from time to time, going on at the item it would have shown next. A setting should allow a different interval, or none, for tests and measurements.

Today SlideTick already knows how to hand the show to a fresh copy, but only after a failure. handoverAfter works out the failed position, the next one, and an exists check for playlist sections or folder indexes, then passes them to handoverAfterFailure. What I need is the same position data at a different moment: at the start of a tick, before anything is chosen. So I am pulling that computation out into a Position struct and a position(itemReached) method, and handoverAfter becomes a thin caller of it. Between ticks the last item has been shown in full and the next is not chosen yet, so position(false) gives the right "next". In playlist mode that is still playlistitemindex, because the search moves the section on only after showing it. In folder mode it is imageindex + 1, and exists may report that as past the end.

The trigger is a count of page loads the web view has ended, which the host reports. I keep a threshold renewAt_, set from setWebLoadsPerCopy; 0 means never. The default comes out to about every eleven hours at one page per 10 s, well before the kept memory reaches 5 MB. When the count reaches the threshold, renewed() asks the host to hand over with a renewal handover. If that works, the tick returns at once, showing nothing and touching no timers. If no fresh copy can start, this copy logs an error, carries on, and moves the threshold to the current count plus the interval, so it does not retry on every tick.

The header needs <functional> for the exists member, plus the two counters. A test should pin several things: no handover below the count; at the count the tick's only call is the handover, with the folder argument pointing at the next index and imageindex left alone; a failed start lets the show go on and wrap.